The web-log plugin claims streams that are not access logs. Some application JSON logs have lines that mention a request with a method and a status but give no request path or no client address. Examples are a service logging "request completed", a bunyan-style "request done" line, and a line with only client_ip. The web-log plugin counts these lines towards its detection and takes the whole stream, but it cannot summarise such lines, and they would fit better in the JSON plugins' shared-keys form. The plugin should claim JSON lines only when they are real access records, such as nginx or caddy JSON access logs.

Today `WebLogPlugin::detect` goes over the sampled lines. Any line that `read_record` parses counts as a hit, whatever kind of record it turns out to be. `read_record` already marks flat JSON lines that it read only by method and status with `proven_access = false`. Until now that flag only stopped a slice from being summarised. It did not stop the line from adding to the detection count. So twelve lines of an application log, each with `method` and `status`, give the web-log plugin a full claim. The slice then keeps its lines untouched, and the JSON plugins never get the stream even though they could handle it well.

The fix is to make detection use the same test the summary already uses. In `detect`, a parsed record counts as a hit only when `proven_access` is true. I could add separate JSON heuristics in `detect`, but that would duplicate what `read_record` already decides. It could also drift from it, so that detection and summarising disagree about the same line. Using the one flag keeps the two in step. Lines that fail this test can still count as hits another way: the error-line branch comes next in the chain, but it should rarely match a JSON object.

There are edge cases to pin down. A line with a client address but no path must still be refused. A line with a path but no client must be refused too. Nginx JSON access logs must stay claimed in both shapes: with a combined `request` string, and with `request_method` and `request_uri` as separate fields. A caddy line must stay claimed even though its client and URI sit in a nested `request` object. The new test covers all these, each line repeated twelve times, and compares only whether `claims` is set.

There is a side effect on the JSON plugin's test `ObjectPerLineClaimLeavesAccessRecordsToTheWebLog`. Its request lines had a method, path and status but no client address. With this change those lines would stop counting for the web log, and the test would lose its meaning. I will add a `remote_addr` to them so they remain real access records mixed in among other events, and reword the comment there. I will also update the comment on `proven_access` in `WebAccessRecord` to say that the flag now affects both the claim and summarising.